The ID3v2 tag summary ignores ReplayGain. Files often store a track gain in a user text frame such as "-6.20 dB" or "+3 dB". The program should read that value as decibels and keep it with the tag, so it can be shown or used. Text that is not a number should count as no gain.

Today the ID3v2 reader fills in title, track, genre and comment from TagLib and skips every TXXX frame. A REPLAYGAIN_TRACK_GAIN value is never read. I'll give Id3v2Tag an optional track gain in decibels. The reader looks for that description, compared in upper case, and takes the second field. It stops at the first match. The text-to-number step goes in its own function in the id3v2 namespace, so it can be tested without TagLib. I'm using std::from_chars, which avoids locale effects on the decimal point. It rejects a leading '+', though, so I strip leading spaces and then one '+'. The trailing " dB" is fine, because from_chars stops where the number ends and I don't check the end pointer.

Empty text, text that doesn't parse, and values that are infinite or NaN all give nullopt, and I check the last two with std::isfinite. Tests should cover "-6.20 dB", "+3 dB", " +0.5", a value with no unit, the empty string, "dB", "++3", and "inf" or "nan" returning empty. One thing still needs a look: whether this toolchain's from_chars supports floating point.